While a command or macro runs, the Qt front end swallows all user input outside a modal dialog and treats every Escape as a request to stop the command. As a result the menu bar and open menus cannot be used mid-run, so the macro pause cannot be toggled from the menu. Escape pressed to close a menu, or to dismiss the pause dialog, also aborts the running macro. The input-error Yes/No question shows as an ordinary question, not as an error. Menus should stay usable during a run, and Escape in these places should not stop the command.

The event filter in QtPlatformHooks runs while a command is busy. On a KeyPress of Escape it sets escape_ and eats the event. Otherwise, any user input whose target is not inside the active modal widget (insideModal) is consumed. This blocks the menu bar and its QMenu popups too, even though the menu entries that may not run during a command are already disabled. The pause entry therefore never gets a click. Escape has the same problem: pressing it in an open menu, or in the pause dialog to close it, is read as "abort the command".

I'll let menu input through. Events reach the filter either for a widget or for a QWindow. For a QWindow I need the top-level widget that owns it, so I'll search QApplication::topLevelWidgets() for a matching windowHandle(). A widget counts as menu if it or one of its ancestors is a QMenuBar or QMenu. The case I must be careful with is a main window's own QWindow: passing everything through there would let clicks reach the whole window. So for a non-menu top-level's window I pass only mouse press and release, and only when childAt at the event position lands in the menu bar. A QMenu's own window passes as a whole, because popups are their own top-level windows. Move and wheel events over the main window stay blocked. That is fine, since hover and tracking happen inside the popup once it is open.

For Escape I don't want to hardcode dialog types. The pause dialog lives in QtPrompts, so I'll define a dynamic property name, kKeepsEscapeProperty, in qt_prompts.h and set it on the pause dialog. The filter then leaves Escape alone when the active modal widget carries that property and the target is inside it, or when the target is a menu. Other modal dialogs keep the old behaviour, where Escape stops the command. This means including qt_prompts.h, along with QMenu, QMenuBar and QMouseEvent.

Separately, askYesNo in the hooks is only used by the interpreter for its input-error question. It should show the critical icon. I'll add askYesNoError to Prompts, defaulting to askYesNo so scripted prompts are unaffected, and have QtPrompts build a Critical QMessageBox with Yes and No. The hooks will call that instead. QtPrompts also gains askOkCancel and a clearer default message caption, but those are independent of this filter.

Tests should pin down several things. A click on a menu-bar entry during a busy command opens the menu. Choosing the pause entry toggles the pause. Escape inside an open menu closes it without setting escape_. Escape in the pause dialog does not abort the macro. Clicks elsewhere in the main window are still swallowed. Escape elsewhere still aborts.